When the phone sends a picture that is already TIFF, the desktop decodes it and then encodes it to TIFF again before encrypting and storing it. That costs time during a sync and means the stored bytes are not the ones the phone sent. I want TIFF bytes from the phone kept exactly as they arrived, encrypted but not re-encoded, for both the full picture and its thumbnail. Pictures that arrive in another form, such as JPEG, should still be stored as TIFF. Either way, reading a picture back must give the image that was sent.

Today the importer's decodeInto walks the picture keys of a record and of its nested imageData, decodes each byte array into a QImage, and records it under its key. Only the decoded image goes on. When the context saves on the main thread, the image transformer turns that QImage back into TIFF and encrypts it. The bytes the phone sent are gone by then, so even a TIFF that could have been stored as it came is encoded a second time.

The decode step already knows more than it passes on: its result can tell whether the bytes are already in the stored form. I want to use that while decoding. If the bytes are stored-form, the transformer gets both the picture and the received bytes, so the later save encrypts those bytes and writes them. Otherwise the transformer is asked to prepare the picture's TIFF ahead of time. In both cases the costly work moves off the main thread, and the save only writes what was prepared. So decodePictures, and decodeInto under it, take an optional transformer. With none, they only decode as before.

I could skip decoding TIFF input and store it blindly, but the decode is what checks that the bytes are a real picture, so it stays. I could also encode again and compare the result with the input, but that brings back the cost I am trying to remove. Keying the prepared bytes on the decoded picture fits the transformer's existing prepare path, so the save needs no knowledge of where the bytes came from.

A few edge cases matter. A JPEG (or PNG) must not be stored in its own format. It has to become TIFF so that stored data keeps a single form. The thumbnail lives on the Image row, not the data row, and has to follow the same rule. The transformer has probably already been used on the store's thread before a phone picture arrives, because any doctor who has looked at pictures has caused a write. The test should build that state first by creating and saving one image, rather than running against an untouched transformer.

The loopback test needs to reach the database. It creates a patient, a mole and a checkup with the ssid and uuid the phone refers to, saves one image, and then has the phone send the TIFF image record plus a second Image whose data is a JPEG made in the test through a QBuffer. That needs includes for QBuffer, the context and SqliteDatabase, and EncryptedData.

The test first requires every response to report success. It then reads blobs straight from Z_JPGImageData and Z_Image and decrypts them with the test password at 1000 iterations. The data for D-1 must equal the phone's generated 64×48 picture byte for byte, and the thumbnail of I-1 must equal its 10×8 picture, so that passes only if nothing was re-encoded. The JPEG's stored bytes must start with a TIFF header ("II*" or "MM"), and once decoded and converted to RGB32 they must match the decoded JPEG. That pins down both branches and the read-back.